Formatting or wiping a drive is checked only for whether it is mounted. A block device can also be swap, held by LVM, RAID or an encrypted volume, or replaced by another card while the dialogs are open. The tool should refuse any overwrite it cannot vouch for. Its questions should name the drive by model, size and device path, not by drive letter.

Today TFrmMain::volumeInUse asks only MountPointOf for one mount point and returns "is mounted on … Unmount it first." Nothing checks the removable rule or other holders of the device. Nothing confirms that the device node still belongs to the disk the drive table read. FormatDrive checks once, before the dialogs, and its prompts use "[X:]", which tells the user little about which physical disk is about to be erased. I am declaring OverwriteRefusal(drive, mountsFile, DeviceUse) in this header so that the format and wipe paths share one rule. A mount of the drive or of any volume inside it refuses every drive. A block device must also pass the removable rule and the DestructiveUseRefusal use checks. Its model, serial, size and device number must still match the identity the DriveEntry now records. A block device that sysfs does not list is refused outright. Images only get the mount check.

I am also declaring DriveNameForUser. It gives "SanDisk Ultra 29.72 GB (/dev/sdb)" for a block device and the drive list's name for an image. The dialog titles and messages use it. FormatDrive has to check again after the confirmation, because time passes while the dialogs are open. Tests should cover several things: a mounted partition of a whole disk refuses the disk; a changed serial or device number refuses; an unlisted block device refuses; an image passes when it is not mounted. They should also pin the exact DriveNameForUser text for both kinds of drive.